The type index used while describing cells claims const lookups but quietly updates a cached "last looked-up type" through a `mutable` member. That hides a side effect, so a shared const index can be raced on unnoticed. The lookup should be non-const, with its caching state visible in the type signature.

TypeIndex builds a sorted vector of (SymbolId, index) pairs. Its call operator remembers the last pair in `last_`. When the requested type differs from `last_.first`, it runs `lower_bound` and stores the result. Because `last_` is `mutable` and the operator is `const`, callers get a const-qualified object that still writes state. Handing a const reference to several threads would look fine and would race. I would rather drop the pretence than add a lock or an atomic. The cache exists because consecutive cells usually share a type, and any synchronisation would cost more than that cache saves.

So I make `operator()` non-const and `last_` an ordinary member. Then the declaration in `describe_cells` cannot stay `const TypeIndex index_of(types)`. It has to become a plain local. Any other const uses of TypeIndex would stop compiling, which is the point, and those still need a look. Behaviour is unchanged. A test should check that repeated and alternating lookups return the same indices as before, including the first lookup when the cache still holds kNoSymbol.